The value labels beside each graph strip are drawn on every grid line, so they crowd or overlap. A 40–70 %RH strip, for example, gets a label every 1. Labels should be spaced for the strip's own height so they never touch. They should still sit on grid lines, stay inside the displayed range, and number at least three wherever there is room, both on screen and in print.

Right now StripPainter::ValueLabels loops over valueTicks_, which are the grid ticks spaced by SUB_DATA_MONI_LEVEL. It also picks the decimal pattern from MONI_LEVEL. So label density is tied to grid density. When the grid step is small for a tall range, the labels pack together. The fix is to keep a separate label step, SUB_DATA_LABEL_LEVEL, chosen in graph_axes from the strip height and digit height. It uses steps of 1, 2 and 5, plus 2.5 only from a decade of 10 upward. It backs off to a finer step when fewer than three labels would fit, but only down to a minimum pitch. ValueLabelLevelSet then narrows the grid so that every label still lands on a grid line.

In the painter, I iterate ValueLabelTicks(*v_) and base the one-or-no-decimal pattern on LABEL_LEVEL. Whatever sets up the strips probably also needs to call ValueLabelLevelSet, and that still needs a look. Tests should check several things across ranges and heights: spacing never falls below the minimum pitch, taller strips never get coarser steps, there are at least three labels when there is room, and labels sit on grid multiples. The print test has to read the labels apart from the other text and check they are evenly stepped and within range.